The three-domain distribution's equation passes still only run the base's shell parts, and the equation catalogue is not wired in yet. It needs to be, so that both passes describe the real equations. The existing test of the bare shells must keep checking the shells alone once the catalogue can add blocks.

Until now the Frame3 EquationPassShells test relies on both passes being nothing more than the shells around the base's parts. Once DeclareEquations and EmitEquations walk the catalogue over the three linked domains, that assumption breaks. A Grid built with default domains probably selects some discretization method, so the catalogue would add derivative blocks, and the counts the test expects would no longer hold. I could loosen the expected numbers or compare against a catalogue-aware total. Instead I keep this test about the shells only, and leave the catalogue's own behaviour to its dedicated test file.

To do that, I set DISCRETIZATIONMETHOD to "none" on X, Y and Z before ExecuteAssignments. No block is then selected. The grid asks for no integrals, so the catalogue contributes nothing. The comment should say that plainly. The test should still check the same case table, and it should fail if the catalogue ever emits something under method "none".